In the China settings dialog, the conversion combo box always offers "JGJ/T23-2001" as its table entry, even when the loaded measurement object uses the 2011 edition. The entry should name the object's own edition, so that users of 2011 files see "JGJ/T23-2011" and are not misled about which conversion table applies.

Right now CTorvFensterChina fills combo1052 with a hard-coded "JGJ/T23-2001" plus "General conversion". The dialog never looks at which edition the TTorvChina object is. Since ChinaFile has an is2011 flag, the object evidently knows its edition. The label should come from the logic object and not from the widget. So I'm giving ChinaSettingsLogic a tableText string, filled from the object (probably where the logic constructor reads the rest of its state), and the dialog adds it as item 0. I prefer this to branching inside the widget because it keeps edition knowledge in the logic layer, which the control-state fields already follow. It also lets the logic be checked without a UI. The index meaning stays the same: 0 means table and 1 means general. While I'm in there I'll fix the "Buttom" typo in the surface combo.

The test should be data-driven over both editions. It builds a valid ChinaFile with sixteen readings and sets is2011, then constructs the logic and the dialog. It checks that item 0 reads the expected edition string and that the current text also shows it by default.